The row's "Přesunout do koše" button and the window's "Aktualizovat vše" button are built in the middle of their containers. That pushes the existing row children out of their established positions: the install button, message and progress no longer sit at the indices that code and tests expect. It also changes which ids the older controls receive. I want both new controls added after all the existing ones, keeping their current frames, texts, actions and hidden state. The earlier controls should keep their order and positions, and the row and window specs should cover the two new controls.

Today rowBox builds the trash button directly after the settings button and before install. Every later child therefore moves one place down. The row spec addresses children by index, with 5 for toggle, 6 for settings and 7 for install, so install now appears one slot later than expected. makeWindowLayout does something similar. It pushes the hidden updateAll button right after the heading, ahead of the subheading and the rest of the global controls. Because ids.next() hands out ids in sequence, each insertion also renumbers every control built after it.

Frames are absolute. The trash button sits at {274, 22, 140, 32}, between settings and install, and updateAll sits at {440, 447, 192, 32} beside the heading. Neither needs to be created next to its visual neighbour. The least disruptive fix is to build each new control last in its container: trash after progress, just before rowBox returns, and updateAll after login, just before makeWindowLayout returns. The older controls then keep their indices and id order, and the new ones keep their frames, actions, subjects and hidden flag. I considered shifting the indices the spec uses instead. That would only hide the churn, and anything else that walks children by position would probably still need a separate look.

The specs need to catch up. The row spec should expect trash as child 10, with Action::trashTool and the tool identifier. It should also use the settings frame {146, 22, 120, 32} and the install frame {422, 22, 132, 32} that the code already builds. The window spec should expect the heading width of 400 and the updateAll button. The distinct-ids check should include updateAllButton and record.trash, giving 5 + 3 × 8. In the Qt view test, the settings and install frames should change the same way. The row-state tests should check that trash is enabled exactly when toggle is, and that the submenu ends with a trash entry.